The receive window reaches up into the application layer. It calls the global App to open the schedule window, to open native paths and to apply dark mode, and it drives the shared main menu bar singleton. Because of this it cannot be built or tested without the whole app. The window should depend only on services it is given, and its menu state should be checkable per window in tests.

Right now PushButtonSked_Action calls ::App().ShowSecondaryWindow(kSkedWindowNumber). Event_EnableMenuItems walks ReceiveMenuStates and looks each item up through MainMenuBar::instance().item(), skipping any item that isn't there. So this file includes app/App.h and app/MainMenuBar.h only for those two things. I'll replace the App call with a scheduleWindowRequested signal. App::receiveWindow connects that signal to ShowSecondaryWindow, and only on the call that creates the window, so repeated calls don't stack up connections. A signal suits this better than passing in another callback, since the window only announces a user request. For menus I'll go through a private MenuCommandAction(name), which returns the window's own action for that item.

Check marks now call setCheckable(true) before setChecked. The window's own actions may not be checkable to begin with, and setChecked does nothing on an action that isn't checkable. The null check goes away, so I'm assuming MenuCommandAction always returns an action, and that still needs a look. Sibling files get the same treatment: the dark mode flag and the quitting check move into ReceiveWindowServices. Tests should query MenuCommands::instance().command(&window, name) and check that the enabled states follow decoding start and stop.